Each control's getProps() fills in the same five descriptive fields by hand and then attaches the common property rows. This is repeated across every Tavix Qt control, so a new control can easily miss a field or the common rows. The header should be built one consistent way everywhere.

Right now TavixQGroupBox::getProps() default-constructs a ControlInfo. It then sets typeName, className, displayName, description and iconName one at a time and assigns tavixCommonPropertyDefs() to properties. After that it appends control-specific rows such as Background. The same seven-line block appears in the splitter, checkbox, radio button, container, scroll bar, scroll view, push button, spacer and stack container. Only the strings differ. I will add one helper, tavixControlInfo, which takes those five values and returns an info that already carries the common rows. Every getProps() then starts from that helper and keeps its own additions unchanged. A constructor on ControlInfo would also work, but the rest of this code already uses free tavix* helpers such as tavixPropertyDef and tavixAddStateOptions, so a free function fits better.

The helper must keep the exact order typeName, className, displayName, description, iconName, and it must still seed properties with the common rows. Otherwise the control-specific rows would lose their position after them. The strings have to stay as they are, including the irregular ones: "Checkbox" as the display name, "radio" as an icon, and "container" as the icon for the spacer and the stack container. A test should compare each control's getProps() output, field by field and row by row, against the output from before this change.